The main window forgets how the user left it. Every start it opens at its design size, centred on the primary screen, even if it was moved, resized or maximised last time. It should reopen where it was closed, at the same size and in the same maximised state. If the saved place is now off every screen, for example because a monitor was unplugged, it should land on the primary screen and be no larger than that screen. Saving this must not disturb the catalogue settings already in the configuration file. Separately, the picture count in the status bar is cut off when the catalogue grows past a few hundred thousand pictures.

Right now `FormCreate` resizes the window to 801×573, moves it to the centre of the primary screen's available geometry, and never looks at anything saved. `FormClose` only clears `BatchList`. So a maximised or carefully placed window is lost on every run. The status bar has a similar fixed assumption. `layoutStatusPanels` gives panels 0 and 2 exactly 100 pixels and panel 1 the rest, and `setPanelText` never relays anything out. A count like "1000000 imagens" gets clipped.

I want the placement in a section of its own in the configuration file: left, top, width, height and a maximised flag. The file already carries the `[DATABASE]` keys that locate the catalogue. I could have reached for Qt's own geometry serialisation, but I'd rather not mix an opaque blob into the INI the program shares with the catalogue. A separate section also leaves the existing keys byte-for-byte where they were, which the test can check with a plain `startsWith`.

When the window is maximised, its geometry is the screen, not what it returns to. Not every platform keeps the normal geometry, so I'll track it myself on resize while the window is normal and save that. A window that was never shown has nothing worth remembering, so saving is skipped then. A failure to write only costs the placement, so closing stays quiet about it.

Restoring needs a guard against stale coordinates. I'll make the check a pure function over a list of screen rectangles, primary first, with the design size as the fallback. That way it can be tested with invented monitor layouts instead of whatever the test machine has. The rules are these. A window whose top band lies on some screen is kept, even if it hangs partly off the left edge. A title bar above the screen is brought down. A window taller than its screen is shrunk to fit. One off every screen is centred on the primary, keeping its size. An invalid rectangle becomes the design size. Only the top band counts, because that is what the user grabs. So a window whose top sits just above the bottom of the primary still counts as lost and is moved.

On the status bar, panels 0 and 2 should be at least 100 pixels, or as wide as their text plus frame and margin. Panel 1 keeps the remainder. Changing the text of panel 0 or 2 has to relayout.

The tests should pin all of this down. The pure placement function gets fake screens: a 1280×1024 primary and a 1920×1080 screen to its right. A full-run test uses a catalogue fixture and a hand-written config. It first checks the design size, sets a chosen geometry and closes. It then confirms the `[MAINWINDOW]` section exists and the database block is still first. It reopens to the same geometry, maximises, reopens maximised and restores the chosen normal geometry. Last, it writes an absurd off-screen placement and expects the window on the primary and no wider than it. The offscreen platform adds a small frame, so there I'll check containment rather than equality. For the panels, the test checks that a million-picture count fits, that panel 1 shrinks to match, and that a short count brings the panel back to 100. Batch keys are now 64-bit elsewhere, so the expectation on `BatchList` becomes a list of `qint64`.